Rereading a file list that holds very many names, such as the refresh after a rename pass, lets its vector of names grow by doubling. At its peak the list sits in memory up to three times over. A reread of the same folder, mask and file kinds should size its storage from the previous count, and the names it lists must stay exactly the same.

Right now FillFileList builds a TFileListRequest from the folder, mask, kinds and arrangement, then hands it to the worker. ListQuickly gathers entries into a fresh vector that grows by doubling, so a listing of a million names holds them up to three times over while they move. I want the request to carry an Expected count that ListQuickly can reserve from. The count is only trustworthy when the listing is the same one already on screen, so I key it by joining the folder, Mask_ and FileType_ into one string. I store that string as StartedListing_ when a fill starts. I copy it to ShownListing_ only in FillDone after the generation check, because a fill that was superseded never reaches the screen. When the new string equals ShownListing_, count() is the shown number and the hint goes with the request. Otherwise Expected stays 0.

The hint only sizes memory and must never change the result. A folder may grow or shrink, and several patterns share the collector, so ListQuickly should subtract what has already been found and allow a small margin. A test should run ListFiles with Expected set to 1, 2, 3 and 1000 over two masks and get the same names every time.